The route code has no single place that turns a kernel IPv4 route message into a route row and back. A route read from the kernel cannot be handed back whole: multipath hops, next-hop objects and attributes the route code does not understand are lost. Delete requests also need to name exactly one route. I want a reader and a writer for route messages, shared by the platform layers, that need no socket so they can be tested alone. The reader should reject messages that are truncated, malformed or not IPv4, and the writer should report when a message does not fit its buffer.

Today this file holds the shared rtnetlink plumbing: exchange sends one request and walks the replies, start lays down a netlink header, subscribe opens a socket on change groups, and drain reads it. Nothing here reads or writes a route message. The route layer probably builds and parses its own, and that needs a look. Wherever it happens, it is tied to a live socket, so it is hard to test. Attributes it does not read are dropped, which means a route rewritten from what was read is not the route the kernel had.

I'll add both directions to this file, behind its header, which now includes platform/routes.h for route_row. The reader fills a small struct with the route kind, the table and the row. The destination, gateway, output interface, priority, preferred source, table and next-hop id go into typed fields. RTA_MULTIPATH becomes a list of hops, each with its interface, flags, gateway and a weight of rtnh_hops plus one. Every other attribute is copied raw and padded, at route level and per hop, so it can be written back unchanged. I don't assume the caller's buffer is aligned. So I read the kernel bytes through memcpy into local structs rather than casting pointers, and I use my own attribute walker rather than the mnl parsing callbacks, which hand back pointers into the buffer.

The walker has to be strict, with one allowance. A length below the attribute header, or one running past the remaining bytes, fails. A 32-bit attribute must be exactly header plus four bytes. The last attribute may come without its trailing padding, so a step that reaches or passes the end finishes cleanly. The same rules apply to rtnexthop records. A hop whose length covers only its header has no attributes. At message level I return EINVAL when the buffer is shorter than header plus rtmsg, when nlmsg_len is out of range, or when rtm_dst_len is over 32, and EAFNOSUPPORT for any family but AF_INET. With several hops and no top-level gateway or interface, the first hop stands for the route. A route with a gateway is indirect. A direct route's next hop is its preferred source, 0 when it has none.

The writer always targets the main table as a unicast route. A prefix length that mask_prefix_len cannot give, a negative return, is written as 32. For RTM_DELROUTE I send only what names the route: destination, tos, metric, and either the next-hop id or the first gateway and interface. The scope is RT_SCOPE_NOWHERE and the protocol is left at zero, so any scope and protocol match. For RTM_NEWROUTE I send every field. Only RTNH_F_ONLINK and RTNH_F_PERVASIVE pass through in the flags, because the kernel refuses dead or linkdown and sets offload itself. When nh_id is set, the kernel accepts nothing that describes a next hop. A dump, though, reports both the object and its gateway, interface, via, flow, encap and multipath. So when replaying raw attributes for such a route I skip those types. Every put checks capacity, and a message that does not fit yields nullptr, never a truncated request.

Hops are written as a nest. Each rtnexthop header is reserved and zeroed first, its attributes are appended, and the header is then filled in with the measured length and copied into place. This avoids writing through an unaligned struct pointer.

Tests should pin down several things: a round trip from parse to write that keeps unknown attributes byte for byte; parsing from an odd buffer offset; a final attribute without padding; rejection of short or overlong attribute lengths and of a bad u32 size; hop weights both ways; the next-hop id case dropping gateway and interface; delete requests carrying only the naming fields; and nullptr when the capacity is short.